On a high-DPI screen, where the device pixel ratio is above 1, the drawing area of the tegaki window looks blurry. Its picture is rendered at logical size and then scaled up. The drawing should be sharp at any screen scale, with the presenter still working in its own logical pixels. The window test that checks the colours of drawn members should also pass whatever the scale of the machine it runs on.

Today TegakiPicture allocates image_ at the widget's logical width and height and hands the canvas image_.width() and image_.height(). On a screen with a scale factor, Qt stretches that bitmap, and lines come out soft. I plan to size image_ in device pixels: multiply by parent->devicePixelRatioF() and round, then call setDevicePixelRatio so that a QPainter on it still works in logical coordinates. The canvas must then take width() and height(), not the image size, or FormPaint would lay its view out over the larger device-pixel dimensions. That applies both in render() and in the rubber-band repaint. I don't use a widget-level scale in the painter, because the image itself carries the ratio and paints 1:1 onto the device. One limit: the ratio is read once, from the parent, at construction. Moving the window to a screen with another scale probably won't resize the image, so that part still needs a look.

The test grabs form.drawing(), and that image now holds device pixels. Any check at logical coordinates has to scale by img.devicePixelRatio() and round. I'll add an rgb helper that does this, and build white on top of it. The red-member check at (300, kKneeL.py) then goes through rgb. drawn, on the other hand, counts every physical pixel, so it should index the raw image directly rather than through the scaled helper.